The dial-up and mail exports still hand back counted texts under the older ZQTEXT name, while the public header now documents VPTEXT, freed with vpFreeText. Callers following the header see a type that does not match the exported functions. Separately, each file folds case for name matching with its own small helper: lowercase in the dial-up file, uppercase in the mail file. Each file can drift on its own. The exports should all use the documented VPTEXT type, and matching a phonebook entry name should ignore case the same way as the rest of the library.

Today rsGetEntryName and rsGetConnectionName return ZQTEXT, built with pf::newCountedText. rsValidEntry trims the caller's name, lowercases it with a local lowerAscii, and lowercases each entry from du::entryNames() before comparing. It returns the 1-based position of the first match, or 0. The mail sender does the same job with an upperTrimmed helper when it checks whether the attachment list changed. The header now defines VPTEXT, along with vpTextLength and vpFreeText, and the zqText allocation and free calls are going away. The ZQTEXT signatures no longer line up with what callers are told.

I'll switch both dial-up getters to VPTEXT. The bodies don't change, because the library still builds the text with newCountedText. I'll drop lowerAscii, and with it the algorithm include, and compare through vemo::platform::sameNameIgnoringCase from profile_file.h. That way dial-up and mail share one case-insensitive rule instead of two hand-rolled ASCII folds that could disagree. Trimming stays as it is: only the caller's name is trimmed with the local trimmed, and the entry names are compared as they come. I still need to check exactly how sameNameIgnoringCase folds case, since it replaces the ASCII-only lowercase fold.

The mail file needs the same rename for its password prompt, with vpFreeText in place of zqTextFree. DLGEMAIL_CREATE and vmSMTPLastEMailField change to VPTEXT too.

Tests should cover these cases:
- rsValidEntry finds an entry whose case differs from the stored name, and ignores surrounding spaces on the argument.
- It returns the first matching position counting from 1, and 0 for no match.
- The counted texts from both getters report the right length through vpTextLength and can be released with vpFreeText.